When a hydro-elab archive is imported, monthly mean flows (QmM) are stored on whatever day the file gives them. The same month can therefore land on different days, and duplicates within a month go undetected. Each monthly mean should be stored on the first day of its month, whatever day the file shows. Daily values should stay on the exact day the file gives.

Today the archive table maps each element grandeur to a column through a pair: QmJ and QmnJ go to Debit, QmM goes to DebitMensuel. Nothing records that QmM is a monthly mean. So SeriesArchive::ajouter keys duplicates on l.date.toJulianDay() and queues l.date as the row's day. A monthly value dated the 15th and another dated the 1st of the same month end up as two separate rows. Neither is counted as a duplicate. I want the format itself to say that a grandeur is monthly. Then the import can ask it which day to store the row on, instead of hard-coding "QmM" in the series code.

So I'm replacing the pair with a small struct: name, column, and a mensuelle flag. colonnePour keeps its behaviour. A new jourRange returns the 1st of the month for a monthly grandeur and the date unchanged otherwise. It applies the monthly rule only when the format has a Grandeur column, the same condition colonnePour checks before it consults the table. Formats without that column keep their dates as they are. In ajouter, I compute the day once and use it for both the duplicate key and the row written to the lot. That way two monthly values in one month count as a duplicate. Tests should check three things: QmM dated mid-month is stored on the 1st, two QmM in one month count as a duplicate, and QmJ dates stay unchanged.